The toolkit sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies, the event-type enum and trailing comments are written in mixed styles. That makes diffs noisy and reviews slower. The aim is to bring the event header and its neighbours in line with the project's formatting rules. Behaviour must not change at all.

In the event header, the EventType enum, maskOf and Event::keyDown each sit on a single long line. The comment after Point location is padded with extra spaces, which the other trailing comments in the struct are not. Nearby files have the same problems: dial test assertions run past the limit, and the image helpers and renderer maths use one-line function bodies. I am reformatting mechanically to the project's style. That means roughly 100 columns, function bodies on their own lines, and wrapped call arguments and streamed messages. I am not hand-tuning each case, so later runs of the formatter will leave these files alone. The enum gets one enumerator per line. Its order has to stay exactly the same, because maskOf shifts by the underlying value and the kMask constants depend on those positions. Moving an enumerator would quietly break event masks.

Nothing semantic changes. The aggregate initialisers in Event::scroll and Event::keyDown keep their field order. In the image header, the forward typedef for cairo_surface_t trips a reserved-identifier lint, so it needs a suppression comment rather than a rename, since the name is cairo's own. No new tests are needed. The existing dial, image and rendering tests should pass unchanged and confirm that the layout changes alter nothing.